A console connected to a service keeps using alarm-action tables from its own language folder, or has none at all. The service's tables should be used instead. When a link download finishes, every family that arrived should replace the console's current rows in one step, so readers never see a mix of old and new tables. The console must not write any language files in the process.

Today LanguageTables has replaceActionTableInMemory, which takes one family and calls swapInActionTable under writeMu_. If the link applied a whole download that way, it would publish a separate snapshot per family. A reader that took actions() between two calls would see some families from the service and some still local. I'd rather drop that method and replace it with applyActionTables. It takes a vector of family/table pairs, copies the current ActionTables once, overwrites only the given families, and swaps actions_ under mu_ a single time, all while holding writeMu_ like the other writers. Families not in the download keep their rows.

Incoming tables are resized to ActionFamilyOf(f).rows. That way a short table still has the family's full row count, and index-based readers don't run past the end. The link shell gets an actionTablesLoaded hook, fed by a helper that turns the download pages into pairs and skips pages of the wrong size. ConsoleLink then forwards the result to applyActionTables. The header comments and the writeMu_ note need updating.

A test should check several things:
- The old snapshot still shows the local title.
- The new one has the service title.
- A 2-row table ends up at the family's size.
- An untouched family compares equal.
- The ini file on disk is unchanged.